Test code reads and writes whole files through many separate helpers: readBytes, readFile, read, file_bytes, local read_file copies, and hand-written ifstream loops. They all do the same job under different names, so readers must hunt for each definition. Tests should use one shared whole-file read/write helper with one name everywhere, including in this message-dialog test.

In this UI test file, MessageDialogs::descriptions() and the ViewPrintsTheListWithCausesAndHelpBrowses test both call an unqualified read(), which is probably inherited from or reachable through the help fixture. Elsewhere the same job is done by test::readBytes, readFile in the CAD testing header, file_bytes in menu tests, a file-local read_file built on ostringstream, and an inline istreambuf_iterator loop. The cause is plain duplication: each fixture grew its own helper. I'd rather use one header, tests/support/files.h, that gives test::read_file and test::write_file, than promote one of the existing names, because none of them sits in a neutral place.

Here I include that header and qualify the calls as test::read_file, so it is clear which helper runs even where read() stays visible. In headers that many tests already call unqualified, such as the batch and CAD support headers, a using-declaration keeps those call sites short. Whether the old read() in the help fixture can then be deleted still needs a look. Byte-exact reading matters, since one test checks CRLF endings, so the shared helper must open files in binary mode. The existing assertions on the printout and on vx11.err contents already pin the behaviour down.